The drum kits in the built font do not play at the same loudness, and today the kit table has no way to even them out short of adjusting every piece. I want a per-kit `level DB` line inside a kit that raises or lowers the whole kit. The player also needs its metronome click and bell to sound the same in every kit. A table-wide `click` line should name those keys once. They should appear in every kit and ignore the kit's level. Otherwise the metronome jumps in volume whenever the user changes kit.

Right now `AddKit` builds its 128-entry key map only from `kit.pieces`, so every sound in a kit has to be listed in that kit. Later, the zone builder works out a gain as `p.gain + layerGain`, and the layer headroom check uses the zone attenuation, the sample peak and `p.gain`. There is no kit-wide term anywhere. The table parser knows kits, pieces, chokes, `nochoke` and copyright, but nothing for loudness or for sounds shared by all kits.

The gain and headroom are computed in private helpers, well after `AddKit` has picked the pieces. The simplest way to get a level there is to store it on the builder. I'll add `kitLevel_` and set it from `kit.level` in each `AddKit`, just after `chokeClass_` is reset per kit. I could fold the level into each piece's `gain` while parsing. But then the click pieces, which are shared, would need a separate copy per kit. So the level is added at the two points where gain is used: the zone gain, and the headroom the layer is measured against. The headroom must subtract the level as well, or a kit raised by a few dB would be judged to have room it no longer has.

The click sounds go into the table, not into a kit: a `click` vector of pieces plus a `clickKeys` set. In `AddKit` I'll walk the kit's pieces and then the click pieces into the same key map. Because the later assignment wins, a click key overrides whatever the kit itself puts on that key. That matches the existing rule that a later piece replaces an earlier one. Both gain sites look the key up in `clickKeys` and add zero for those keys, so the click stays at the same level whatever the kit. Choke classes still come from the shared choke groups by key. I leave that alone; a table that puts a click key in a choke group gets what it asks for.

For parsing, `level` takes exactly one number. It must come after a `kit` line, because it writes to `out.kits.back()`. `Number` bounds it to -40 through 40, and every failure gives "expected: level DB, inside a kit". `click` reuses `ParsePiece` on the words after the keyword, so its error messages match ordinary pieces. It records every key from `keyLo` to `keyHi` in `clickKeys`. The `Kit` and `KitTable` structs each need their new field. Separately, the engine's `BaseGain` is being raised, so the overall playback level changes in the same round.

Tests should pin down the parse errors and their line numbers. That means `level` before any kit, `level` with a non-number, and `click` with only keys falling into the piece-syntax error. Beyond the parser, a built font should show a kit's zones attenuated or boosted by its level. The click keys should come out with identical zones in two kits with different levels. A click key should also replace a kit piece that covers the same key.